Several pages show the same status texts and messages: "当前状态：用户已取消！", "当前状态：等待用户选择保存位置", the "opened, now pick a table and read it in" status for Access files, and "还没有在下拉菜单中选择表名". Each page writes its own copy, some as inline literals and some in the de-duplication page's private text list. The wording can drift between pages. It should be defined once and shared so every page shows identical text.

In ExcelMdbActions, open_source writes the cancel status as an inline QStringLiteral. list_sheets does the same for the Access "打开完毕！请点击下拉菜单选择需要的表格名再读入" status, and so does import_source for the "还没有在下拉菜单中选择表名" message. The advanced page and the comparison buttons repeat these literals. The dedupe page already keeps kCancelled, kWaitingForTarget, kOpenedAccess and kNoTableChosen in its own dedupe::text namespace. So there are at least two sources of truth for the same strings.

The dedupe header is specific to one page, and the shared ui::caption header already holds dialog filters used by several pages. I'll move these four into ui::caption and delete them from dedupe::text, so no duplicate stays behind. Call sites outside the dedupe page take them through QString::fromUtf8, the way the filters are already taken. Page-specific texts, like the workbook "默认为“sheet1”" variant, stay where they are. Any file that now uses ui::caption needs its include. A test should check that cancelling an open dialog and importing with no sheet chosen still produce the exact same Chinese text.